The judgement wizard is awkward to use from the keyboard. When it opens or moves to a new page, nothing sensible has the focus, and no focus mark shows which control has it. On page 1, which asks nothing, the user has to Tab over to Continue. On question pages they have to find the answers first. After choosing an answer they have to Tab again to go on. Pressing Enter does not act as Continue the way a dialog's default button would. The wizard should be workable with Enter, Space and the arrow keys, and the user should always see where the keys go.

Today showPage sets up the page, places the suggestion marker and enables Continue, but it never sets the focus. keyPressEvent handles F1 and Esc, and nothing else at the window level. The buttons are picture labels rather than QPushButtons, so there is no default-button behaviour: Enter that no control takes does nothing. The answers are radio buttons whose visible words are drawn in the picture, so Qt's own focus rectangle around a radio button would not frame what the user reads.

I want every shown page to place the focus itself, in a new focusFirst called at the end of showPage. Page 1, and any page that is already answered, get Continue. If the study cannot go on because the sheet is too young or too small, Continue is disabled, so Discard is the way out and gets the focus instead. A question page not yet answered gets its first enabled option. An Other box for growth or PE that already holds the focus and is visible keeps it, so typing a number is not interrupted. In rQuestion_Click, once an answer enables Continue, I move the focus to Continue so the next Enter goes on. The two Other options are the exception, because they need their box for the number. For the look I use FocusMark. showFromStart in the constructor turns the mark on from the outset, and follow(option, area) makes each radio's mark frame its words in the picture. Probably FocusMark still needs a look to confirm it behaves this way for labels and followed widgets.

For Enter I handle Return and keypad Enter in keyPressEvent and route them to picButton_Click(Continue). The modifier check masks out KeypadModifier, so keypad Enter counts while Shift+Enter or Ctrl+Enter do not. Only Enter that no child consumed reaches here. Real QPushButton defaults would need the buttons replaced, which is more than this needs. picButton_Click presumably ignores a disabled button, so Enter on an unanswered page stays put. That needs confirming.

The existing keyboard test breaks at one point: it presses Space on an option and then Down, expecting the next option. After my change, Space moves the focus to Continue. The test has to put the focus back on the answers first.

New tests should show the wizard in front and walk it with real keys. Continue should be focused and marked on page 1. Each question page should start on its first option, with the mark on that option's label. Enter on an unanswered page should stay. Space should choose the option and hand the focus to Continue. Return or keypad Enter should advance, and the wizard should finish without Discard. A second test should cover the other places the focus lands, such as the Other boxes and Discard on a page the study cannot leave.